When a scripted step ends the program, the player prints "program ended" but drops any message boxes that step showed, such as a closing confirmation. The output should list those boxes, answered as usual, before "program ended", so transcripts record what the user saw.

Today WriteSnapshot builds the form snapshot, appends a line for every message box recorded since boxesSeen_, advances boxesSeen_, and writes the result. In Play, a step that sets Application->Terminated() writes only "program ended". WriteSnapshot never runs for it, so the boxes that step raised are not printed. Calling WriteSnapshot there is not an option, because there is no form snapshot to take once the program has ended. So I am moving the box-collecting part into a private helper that returns the lines and advances boxesSeen_. WriteSnapshot will append its result to the snapshot, and the terminated branch will print it before "program ended". The min() guard on boxesSeen_ stays as it is.

The header comment should describe the new output. A test should script a step that closes the program through a confirmation box and check that the box line appears between the step heading and "program ended". A step without boxes should still produce only "program ended".